When an editor window (the job detail editor and the others like it) refuses to store a value, the error box names the field, but the focus stays wherever it was. The person then has to find the offending box by hand. After the message, or after choosing to keep editing rather than discard, the cursor should land in the box that needs mending.

Today JobEditer_detail::problem() returns only a string: the first thing that cannot be stored, naming its field, or "" when everything can. That could be a text the file cannot hold, or a changed folder name that is empty or names no job folder. Callers show it in an error box or pass it to askDiscard. Nothing records which control the text came from, so the focus cannot be put back there. The same shape recurs in the job sub-editors, the map, event, item and flag-comment windows.

I am giving the shared editer helpers a small Problem struct that pairs the text with the box handle. There is a firstProblem helper that keeps the first one found, a new showProblem and an askDiscard overload that refocus the box afterwards (askDiscard only on Cancel). Returning the handle in a struct suits this better than a separate "which box failed" lookup. The detail header only needs the include of editer_common.h and the new return type. The .cpp has to thread the right handle through each check, including the folder-name check, which is probably fed from folderProblem(). A test should confirm that Cancel in askDiscard leaves the focus on the offending box, and that a window which is already hidden is left alone.